Loading a saved scan assumes the old table, where every row carries its full path as the key and a load is described by an SQL condition plus a path range for the fast page reader. The index now keeps numbered folders: each row has a parent number and a single name, and files seen under another name are marked as counted elsewhere. Loads of the whole scan and of one folder's subtree must work on that table, from the pages where possible, and must count each file only once. Tests also need a way to force the slower reading so the two can be compared.

Today a load is described by `SavedTreeQuery`: the top path, a free SQL `condition` with bound `values`, an `inRowidOrder` flag that lets the statement read split into rowid stretches, and an optional `PathRange` that lets the page reader test a row's path in byte order. That design depends on a path column that sorts under the binary collation, so a subtree is a single key range. The new table has no path column. It has `parent` and `folder` integers, a `name`, and `elsewhere`, `device` and `inode`. Neither the condition nor the path range has anything left to act on.

I am reshaping the query to describe what a load actually is. It keeps `top` as the path the top node gets whole, since rows now hold only single names. It adds `topRowid` for the top folder's row and `subtreeOf` for the folder number when only a subtree is read; absent means the whole table. I considered keeping a generic condition string, but that is the wrong level. A subtree now has to be gathered folder by folder through the index on `parent` with a recursive query, and the page reader cannot evaluate that. A free condition would also let the two readings drift apart. So the page reader is limited to the whole-table case, which is also the case where rowid order and splitting into parts apply. In `readSavedTree` the parts become `!query.subtreeOf && rowBound > 0 ? partsFor(rowBound) : 1`. `fromPages` turns the page path off so a test can compare the two readers on the same file.

The contract of `readSavedTree` needs new edge cases spelled out. A node whose chain of parents does not lead up to the top stays out of the tree, and so does a row whose name is not one path component. A later folder row with the same number replaces an earlier one; this used to be keyed by path. The recursive query uses UNION, not UNION ALL, so a ring of damaged parent numbers is visited once instead of looping. The "Other indexed files (n)" aggregate must not add size for a file whose bytes are already counted under another name.

Other code has to follow. The page reader needs the new table definition and its ten columns. Its `usable()` check gets simpler: the name must be text, the date a number or NULL but not NaN, and every other column an integer or NULL. The rowid now comes from the cell. `indexrows::locate` gives a way to locate a row by walking names down from the root, and callers that built conditions and path ranges probably need to pass folder numbers instead. I still need to check each of them.

Tests should pin down several things. A whole-table read from the pages and one with `fromPages` false must give identical trees. A subtree read must return just that folder and everything below it. Orphaned rows and rows with names containing a slash must be dropped. A duplicate folder number must resolve to the later row. A parent cycle must terminate. Aggregate counts must leave out files marked `elsewhere`.